The restore step and the group commit each work out on their own how many files a durable group may hold. Both base the answer on the process's open-descriptor limit and a 1024-file cap, using the same rule and the same constants, copied in two places. If one copy is tuned, the other silently drifts. I want a single rule that both sides share, so restore groups and commit groups always agree on their size.

Right now the group-commit file keeps a private MaxFiles(durable) in its anonymous namespace. It returns 1 when durability is off or getrlimit fails. Under RLIMIT_NOFILE infinity it returns kGroupFiles. Otherwise it returns rlim_cur divided by kDescriptorsPerFile (4), clamped between 1 and kGroupFiles (1024). The restore code carries a word-for-word copy with its own kGroupFiles and kDescriptorsPerFile, plus the includes that copy needs, algorithm and sys/resource.h. The two agree today only by chance. Restore waits with FILE and FILE.bak locked and hands that group to GroupCommit, so if their caps ever differ, restore could hold more descriptors than the commit side planned for.

I'll move the function out of the anonymous namespace under the name GroupFileLimit and declare it in the header next to SystemFlush, with a comment that states the quarter-of-descriptors rule. GroupCommit's constructor calls it, and restore calls batch::GroupFileLimit. That lets restore drop its copy, its constants and the two includes, though algorithm and sys/resource.h probably still have to stay in the group-commit file. kGroupFolders stays in restore because it is restore's own concern, and its comments should point to the shared limit. The behaviour must not change. A test should pin non-durable to 1, a small rlimit (say 3) clamping to 1, a large or unlimited rlimit giving 1024, and restore and GroupCommit reporting the same cap.